When a service configuration file starts with a UTF-8 byte-order mark, which some editors write, the first key is not recognised. That setting then silently falls back to its default. A mark at the very start of the file should be ignored, so the file reads the same as one without it.

ReadConfigFile takes the text from ReadConfigurationText and hands it, as an istringstream, straight to po::parse_config_file. When the text begins with the three bytes EF BB BF, those bytes become part of the first key's name. With unregistered options allowed, the key no longer matches its option, and its default silently stays in effect. The fix is to strip the mark only at offset zero, before the stream is built, and leave the rest of the text untouched. I'll use a compare on the first three bytes and substr past them. A mark anywhere else is still treated as part of a key. The <string> and <string_view> headers need to be included for this.

The INI parameter reader elsewhere gets the same treatment, so both readers agree. The tests should cover three cases. A file whose first key is preceded by the mark must yield that key's value. A mark placed after an earlier line must leave the key at its default. A value followed by a trailing comment must still parse.